In cross builds, the test helper that runs child processes starts the cross-compiled program directly. Nothing has registered that binary format with the kernel, so the exec cannot work. Programs should start under the configured emulator when one is set. Other process-spawning code in the tests should be able to build the same argument vector.

Right now RunProcess builds arg_strings from an optional VALUE_EXCHANGE_CLOSE_FAILS prefix, then invocation.program, then invocation.args, and passes the result as a null-terminated argv. In a cross build the program is a foreign binary. The kernel has no registered handler for it, so running it directly is expected to fail. When VALUE_EXCHANGE_EMULATOR is defined, the emulator's command has to come before the program.

I could prepend the emulator inline in RunProcess. Other tests that spawn processes probably need the same ordering, though, so I'll pull out a CommandLine(program, args) function. It returns the optional emulator, then the program, then the args, and I'll declare it in the header for non-Windows builds. RunProcess then appends that vector after the close-fails prefix, so the wrapper's place in front of everything stays as it is. When no emulator is defined the output matches what RunProcess produces today. A test should check that CommandLine keeps the program and args in order, and that it puts the emulator first only when one is configured. Spawning code elsewhere in the tests still needs a look to see whether it should switch to this function.